When a post fails partway, the table is left in a broken state. For example, the record gets written but the disk fills up before its index key is stored. After reopening, the table should show exactly what it showed before the failed post: no extra record and no stray key. A failed append must not corrupt data that users rely on.

Today TUdbBaseTable::InternalPost, InternalAddRecord and InternalDelete each wrap the engine call in an outer TAccessBracket held for writing. The engine's change already takes the write bracket itself. Outside a transaction, it also runs in a page transaction of its own so the record and its keys land all or nothing. The outer bracket switches that off, so an exception thrown between writing the record and writing its key leaves a half-done change on disk. The fix is to drop the outer brackets and let the engine bracket the change itself, rather than adding rollback handling in the dataset layer. That means removing the brackets in post, add and delete alike. I still need to check that nothing else relied on the outer bracket being held.

The test hooks OnChangeStepForTest to throw on any step whose name starts with "key". It appends a record with ZGBH "0500001" and expects Post to throw. Then it cancels, clears the hook and reopens the table. It pins down that RecordCount stays 5, the code list stays 5 entries long, and Locate cannot find the new key. That covers both the record data and the index.